When the window is switched to SI units, the messages that refuse an input still speak in technical units. A value outside its range gets limits such as "0 cm" or bounds in kg/cm². The check that the effective depth deff must be smaller than the slab thickness quotes "H = … cm". The user has typed millimetres or N/mm², so the message gives numbers and units that do not match the field they just filled in. Every refusal reason should state its limits and the thickness H in the unit system the view is using. The technical view should read as it does today.

Today `non_valido` reads the field's text, refuses a non-number through `illeggibile`, and builds the out-of-range reason with `fuori_campo(g.valido, g.unita)`. Inside it, the helper `limite` writes `show(x)` followed by `unita_di(u).nome`, which is always the technical name. In the "fra" case the lower bound gets no unit at all. The deff check calls the same helper with `Unita::lunghezza`, so it always says cm. None of this looks at the view's `Sistema`. The model keeps its numbers in technical units, so the limits are right in value but are shown in the wrong system whenever SI is selected. I also want to check whether `f.testo(g)` returns model text or view text, so I know the comparison with `valido` stays in model units.

The fix is to give `fuori_campo` the `CalcoTess` and to convert there. Every number goes through `in_sistema(show(x), u, f.sistema)`, which moves the decimal point by the unit's power of ten. The unit name comes from `nome_unita(u, f.sistema)`. I prefer moving the point on the text over multiplying the double. The factors are exact powers of ten, and doing it on the text avoids binary noise in a message that quotes a limit. The free `limite` helper no longer fits because it needs the system, so it becomes a lambda next to a `numero` lambda. The lower bound in "fra" stays unitless but still has to be converted.

For H I reuse `misura` from the captions header instead of repeating the formatting. The warnings elsewhere now use it for lengths too. I pass 15 where they pass 1, probably so H shows as typed and is not rounded to a tenth.

A few edge cases. "non può essere negativo" quotes no number, so it needs nothing. A zero limit should come out as 0 after the shift. Units with exponent 0, such as % and the stud diameter in mm, are unchanged in both systems. A unit with an empty name still adds no trailing space.

Tests should cover both systems. In technical mode the reasons must read exactly as before. In SI, a positive length should be refused with "maggiore di 0 mm". A two-sided range in kg/cm² should quote both bounds shifted to N/mm². A deff at or above H should cite H in mm, for example the default 40 cm as 400 mm, subject to how `misura` formats it.